The host controller's fault injection for refusing isochronous submissions applies to whichever isochronous submission comes next, on any endpoint. Tests need to refuse submissions on just one endpoint, for example an IN stream, while the other endpoint's submissions keep going through. That way a driver's per-endpoint recovery can be exercised alone.

Right now `RefuseIsochronous(count)` only sets `m_refuseIso`. `Submit` refuses any isochronous transfer while that count is positive, fails it with USBD_STATUS_INSUFFICIENT_RESOURCES, and bumps `m_refusedIso`. There is no way to aim the refusal at one endpoint. The hold fault beside it already takes an endpoint where 0 means any, with `m_holdEndpoint`. I'll follow that convention. I'll add an `endpoint` parameter that defaults to 0, so existing callers keep their behaviour. It gets stored in a new `m_refuseEndpoint` under the same lock. In `Submit`, refusal then also requires a matching endpoint unless the stored endpoint is 0. A non-matching submission does not consume the count. The header comment needs updating too.

I'll extend the existing refused-submissions test. After the first two refusals, I arm a refusal of one on 0x82 and submit an ASAP transfer on 0x01 and one on 0x82. The 0x01 submission must pend and complete. The 0x82 one must fail at once. The refused total then goes from 2 to 3.